Several window classes each carry their own private copy of the same small helpers: naming a widget, building the Tahoma-or-fallback font, and the "Restart Application?" confirmation with Yes/No buttons and a "Confirmation" caption. The main window's Reset to Defaults and the language window's restart step both build that confirmation by hand. The copies can drift apart, so a fix or a wording change has to be repeated in every window. I want one shared definition of these pieces, with every window using it and behaving as it does today. The touched files should also follow the project's formatting rules.

Right now `TAppForm::ResettoDefaults1Click` builds its own confirmation. It calls `platform::dialogs().captionedMessageDialog` with a translated "Restart Application?" message, `DialogKind::Confirmation`, translated "Yes" and "No" buttons and a translated "Confirmation" caption. It then returns unless the answer equals `platform::IDYES`. `TTranslateForm::Button1Click` has a character-for-character copy of the same block. Several form files also define their own anonymous-namespace `named` template and `tahoma` font helper. The feedback form's `tahoma` takes an extra `bold` flag. None of this is wrong today, but any change to the wording, buttons or font fallback must be made in every copy.

I'm moving these into one shared services header that each form includes. For the restart prompt I want a single function that returns true when the user answers Yes. Then the call sites reduce to a guard clause that returns early on false, and the intent reads at a glance. Each caller still decides what to do after a Yes. Reset to Defaults removes the settings file under `FDataFolder`, processes events and quits. The language form does its own restart handling. So I only share the question, not what follows it.

The shared function must keep exactly the current behaviour. That means the same four translated strings, the same Yes-then-No order and the same comparison against `IDYES`. Translation has to happen at call time, not once at load, or a language switch would leave the prompt stale. For `tahoma`, the shared version probably needs the optional bold parameter so the feedback form keeps working. The other forms call it with just a pixel size, so a defaulted argument covers both. The Tahoma check against `QFontDatabase::families()` and the fallback to the default family stay as they are. I'm not reworking the dialogs service itself. Only the repeated call pattern is the problem.

Once the copies go, each form needs the new include. Each file's anonymous-namespace definitions have to be deleted, or they will clash or shadow the shared ones. In this form's file I also need to check whether `platform/Dialogs.h` is still used elsewhere, for instance by the error-details handler. If it is, the include stays, sorted after the new order, with Dialogs before Exception. Some of these files may no longer need `QFontDatabase` once `tahoma` leaves; I'll check each one rather than assume.

While I'm in these files I'll run the formatter over them. It expands the one-line handlers, such as `RadioButton1Click` through `RadioButton4Click`, the encoding handlers, `Edit1Change`, `Exit1Click`, `FormDestroy` and the destructor, into normal bodies. It also rewraps a few long calls. These are purely layout changes, and doing them now keeps later changes to these files free of noise. The screenshot test program has the same kind of duplication: it builds a silent WAV inline. It can use a shared generated-audio helper the same way.

For tests, I want to pin down the behaviour through the shared prompt. With a scripted "No", Reset to Defaults must leave the settings file in place and keep the application running. With "Yes", the file is removed. The dialog should receive the expected message, caption and button labels. The language window's restart path deserves the same No/Yes check, so both callers are shown to share one prompt.